When a partly read file cannot be backed up because the disk is full, it stays locked against rewrite until it is read again. Once room is made, the next save should make the backup itself and then write the file, with no reload needed.

Today KeepDamagedFile falls back to KeepFromRewrite when KeepBackupCopy fails. That stores only a refusal message, and the message tells the user to make room and reload. Nothing remembers where the copy was meant to go, so the lock only lifts when the file is read again. The file on disk has not been touched since it was read. That means a copy taken at save time is just as good as one taken at load time, so I can retry it then. I would rather record the path and backup path with the kept entry than add a second map. The map KeptFiles holds now maps to a struct with Refusal, Path and BackupPath. An ordinary unreadable file leaves both paths empty, and IsKeptForWantOfCopy uses the empty BackupPath to tell the two cases apart.

RetryKeepingCopy copies the entry by value before calling KeepBackupCopy, because that call writes a file and may change KeptFiles. It erases the entry only if the copy succeeds. Otherwise it returns empty and the refusal stays. The save path probably has to call it before WriteFileAtomic, and that caller still needs a look. The refusal text changes to say the next save keeps the copy, and the error text to say the file is not rewritten until a copy of it can be made. A test should pin three things. A failed copy blocks the rewrite. A retry that still fails keeps it blocked. A retry after room is made produces the copy, clears the entry and lets the write proceed.